The float picture buffer sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line. Short template heads sit on their own line. A long lambda argument in MapParam_Tumblin is wrapped by hand. The continuation lines of the kStatArrays initializer are indented one column too far. Other files have the same drift: column-limit breaks, one-line switch cases. I want these files reformatted to the house style with no change in behaviour, so later diffs only show real edits and the formatter check stays quiet.

This file is formatted by hand in places the project formatter would lay out differently. The anonymous namespace that holds kStatArrays and blockInside, and the later one that holds mapInto, both open with the brace on the same line. The formatter wants that brace on its own line. The template head of mapInto sits on a line by itself, but the style joins short template declarations onto the signature line. The kStatArrays continuation lines are one column too deep relative to the opening brace. The lambda passed to mapInto in MapParam_Tumblin is squeezed into the argument list with manual wrapping. The formatter instead breaks after the opening parenthesis and gives the lambda body its own indented block.

I'm not rewriting any logic here. The point is that reformatting now keeps future functional changes from carrying whitespace noise. I run the formatter over the file rather than patching spots by hand, so the result is whatever the config produces. The same pass touches the sibling sources, the header and the conversion tests. There it joins or splits parameter lists at the column limit, moves switch cases onto separate lines in the checkFields helper, and breaks long static_cast expressions.

The only risk is an accidental semantic edit, such as a lambda capture or an argument order changing while being rewrapped. The MapParam_Tumblin lambda must still capture param by value and forward d, bits, s, w, h, c, param in that order. No new test is needed. The existing Map and stat tests should pass unchanged, and a clean formatter check on these files confirms the layout.